A pushover analysis builds one pile solver after another on the same thread, one per trial. Each new solver takes fresh memory even though the previous one has just finished and held buffers big enough for it. Separately, when an element near the pile head yields, a rebuild refactorises rows well beyond those the change touches, down the pile. Trials should run lighter on both counts. A solver that reuses a finished one's memory must still give bit-for-bit the same results as one on new memory. A rebuild should keep the factors of the rows below the change.

Today every CPileSolver is built on new memory, and a pushover's trials pay that cost again and again. The band solver already rebuilds only the changed rows, and the existing test checks that this gives the same bits as a whole rebuild, with fewer rows for the band kind. But the change in a partly yielding pile sits near the head, in the top rows. If the factors are eliminated from the top, a change near row zero probably forces nearly every row below it to be factorised again. So the partial rebuild gains little in exactly the case a pushover meets most.

For the rows, I want the band factor to be able to eliminate from the bottom. Then a change near the head invalidates only the rows from the top down to the change. The band factor tests now run both orders, FromTheTop and FromTheBottom, so the factor-level agreement with a dense solve is covered. At the solver level I pin the count. PartlyYieldingPile(300.0) has 41 nodes and 82 rows, and its law reaches only the upper 25 nodes. So no element below node 25 changes stiffness, and a rebuild should redo at most the rows of nodes 1 to 26, which is 52 rows. The first factorisation costs 82 rows. The test asks that TotalRowsFactorised minus 82 be at most 52 times the number of rebuilds, which is TotalFactorisations minus one. It skips when the problem uses the dense reference, which has no rows. It also asserts that the run ended regularly and that at least one rebuild happened, so it cannot pass vacuously.

For memory, the natural place is a per-thread store that a finished solver hands back and the next one takes. Sharing across threads would bring locking and ordering questions that trials on one thread do not need. The risk is that leftover contents leak into the next solve. The buffers might be larger than needed, or hold yielded stiffnesses, restraint rows or state from more increments. So every buffer the solver reads must be fully set before use.

The test runs a sequence chosen to stress that: RestrainedPile, PartlyYieldingPile(300.0), a plain 41-node beam on springs with a head load, PartlyYieldingPile(40.0), and RestrainedPile again. Each follows something different: a rotational restraint, a yielding table, more increments. For each problem I make a reference solver on a thread of its own, so it surely gets new memory. I then destroy the previous solver on this thread and build the next one. Every output must match exactly, with EXPECT_EQ rather than a tolerance: iterations, deflections, moment, rotation, shear, restraint force and moment, factorisation count and rows factorised. A tolerance would hide a stale value that happens to be small.

Equal outputs alone would not show the memory was reused at all. So for band problems I record LastBandMatrix().Row(0) of the previous solver before resetting it, and expect the new solver's first row at the same address. That only holds when the new problem fits. The comment states that no pile in the list is larger than the first, so each one should fit.

The test needs the memory and thread headers. The order of the steps matters: the reference thread is joined before the reused solver is built, so the two never contend.